When many short files are transferred in a row, the abort button is shown and hidden once per file. That churn wastes time during long multi-file runs. Each toggle costs more than sending a small file. The button should be visible for the whole of a running transfer and hidden once the action ends. Runs should get faster while the user can still see and click Abort whenever the window responds.

Right now IdFTP1WorkBegin shows AbortButton and IdFTP1WorkEnd hides it, each guarded by an isHidden check. For a batch of small files that means one show and one hide per file. That re-layout and repaint work adds up, and none of it helps the user. The button can only be seen or clicked when the window is actually served. So I'll stop touching it per file and add a ShowAbortButton helper. It sets the visibility to TransferActive and only calls setVisible when the current state differs. I'll call it from two places. One is a hook that runs just before the anti-freeze pumps messages, which needs a small subclass of TIdAntiFreeze exposing a BeforeServing callback. The other is the end of RunServerAction, so the button is hidden once the action finishes.

Edge case: a short file that begins and ends between two servings never flashes the button. That is fine because no one could have seen it. While I'm changing the anti-freeze, I'll raise BusyServeInterval from 10 to 25 ms. The test should sample the button during a download and assert that it is never hidden while TransferActive is true.